The test fixture builder always writes a synthetic "MZ"-plus-filler stub in front of the payload. We need to build multi-volume setups on top of the real engine stub. That lets a test run the actual executable on Windows and check that it finds and reads its appended payload.

Today BuildFixtureSet takes a stubSize and builds the stub itself: "MZ" followed by FixtureBytes of the remaining length (seed 7, not compressible), then resizes it to stubSize. It hands that string to ContainerWriter::Begin together with diskSize. Because the stub is made inside the function, a caller cannot supply real executable bytes. A test that launches the built Setup.exe needs exactly that.

I'll split the function. The existing signature keeps building the synthetic stub exactly as before and then forwards to a new BuildFixtureSetWithStub. That function takes the stub bytes directly and does everything else: writer setup, bodies, volumes. Existing callers keep the same behaviour. The header needs the new declaration, probably with the same default for identity. For the stub test, diskSize must be larger than the real stub so the set spills into a second volume. The test should pin three cases: the bare stub exits 1, the two-volume set exits 0, and a damaged project offset exits 1.